Closing the account manager can hang for up to 20 seconds, because requests already running on its worker threads (browser-login polling, logout, API calls) are only waited for, never stopped. Shutdown should end every in-flight request at once so that quitting stays quick.

Today the destructor stops the timer, flips `alive` and then calls `pool.removeAllJobs (true, 20000)`. A job that sits in `httpRequest` against a silent or slow server keeps that wait going until its own time-out. `runBrowserPoll` and the fire-and-forget logout POST both go straight to `pool.addJob`, so nothing can interrupt them. The HTTP layer now has a `RequestCancel` that a thread opts into with a scope. I give the manager one `requestCancel` and a private `addJob` wrapper that opens that scope around each job. The destructor cancels it before waiting on the pool, and the member is declared ahead of the pool so it outlives the workers.

Catching `RequestCancel` inside `runBrowserPoll` alone would leave the logout call and `runRequestJob` exposed. So every `pool.addJob` call in this file, including these two, goes through the wrapper, and I still need to check that none is left. `authorizedRequest` also opens the scope itself, because other services call it from their own threads. Those callers may already hold their own scope, so the scopes must nest, and the HTTP tests cover both nesting and a prompt cancel in every stall mode.